Reading a LAZ source decodes compressed records on the caller's thread, so decoding and the caller's work (such as an import) run one after the other. Decoding should be able to overlap that work. Records, their order, the end of a pass and a damaged chunk's error must all stay the same.

The platform thread layer offers CriticalSection, which wraps a std::mutex, and Thread, but there is nothing a thread can wait on. The record stream is going to get a background decoder that fills at most a few batches ahead of the reader. That needs a producer that blocks when the batches are full and a consumer that blocks when they are empty. Both must also wake up on stop during Close or Rewind. A mutex alone cannot do this. I want one lock with one condition on it, and NotifyAll is simpler to reason about than targeted signals when the only waiters are the two sides plus the stop request.

Monitor's Enter and Leave lock and unlock the mutex directly, the same way CriticalSection does, so Wait cannot use a scoped lock. Instead it adopts the held mutex into a unique_lock, waits on the condition_variable, and then releases ownership so the lock stays held for the caller's later Leave. Waits may return spuriously, so callers must loop on their own condition. The header comment should say this. The test then pins down that decoding ahead yields the same records, count and error text as decoding directly on damaged files, and that the failure is sticky.